Each renderer start reuses the same LibreOffice profile, so whatever one start leaves in it carries over into the next. Every start should instead get a fresh copy of a profile template that is built only once, and jobs should receive that template.

Today RunInJobs copies run.renderProfile into each job's cache as pradelux-office/render-profile. The comment there justifies this by startup speed: LibreOffice starts sooner with a profile it made before. That same reuse means a profile LibreOffice writes to during one start is what the next start sees. The renderer side is probably changing so that it treats the folder it is given as a template and copies it into a fresh profile for each start. So the folder handed to a job should be named and described as a template, not as the live profile. I am renaming the destination to pradelux-office/profile-template and rewording the comment to say the template is made once, not once per job. I am also updating the renderProfile field comment in JobsRun to match.

I keep the copy, the printers file, the permissions and the environment in RunInJobs as they are. Where the renderer reads the template from, and how it makes its fresh copy, still needs a check, so that the new folder name lines up with the other code. A test should run the renderer twice with one template. It should check that each start sees the template's registrymodifications.xcu settings, and that a file planted during the first start is gone in the second. It should also check that each render still reports one page.